Command guards decide who called them by asking the window's webview for its current URL. That answer can reflect a page navigated to after the call was sent, and getting it means a blocking round trip to the event loop that can fail. A command should check its caller against the document that actually sent the call, and that check should not wait on anything.

Right now CallingWindow holds only a weak pointer to the core and a label. current_url() locks the core and asks AppHandle::window(label).current_url(), which is a request to the event loop. That request waits at most a couple of seconds and fails when the webview cannot answer. The answer is whatever the webview shows at that moment, not what sent the call. A navigation between send and check changes the result. The backend already tags each PageCall with page_url. So I'll fix that URL into CallingWindow when dispatch builds the Invocation, store it as an optional, expose it as document_url(), and drop current_url() from this class entirely. Keeping current_url() around would only invite guards to go back to the racy query.

An empty page_url becomes nullopt, meaning the backend could not tell the URL. Guards like ensure_trusted_caller probably need to switch to document_url() and treat nullopt the same way they treated a failed query, answering "Window unavailable". Tests can no longer simulate failure with fail_current_url. They should construct callers with nullopt directly, and also with a value that is not a URL, and check that both guards refuse it. A test helper that builds a caller from the window's shown URL keeps the per-origin cases readable.